The birth chart only keeps the Ascendant and Midheaven as house cusps, and interpretation derives them from cusp 1 and cusp 4 plus 180°. This is wrong for any other house system. With equal houses the Midheaven is not a cusp. With whole-sign houses the Ascendant is not a cusp either. The chart should carry the true angles and their sign positions, and record which house system produced the cusps. The JSON export should include them too.

Right now ZlozWykresUrodz copies the planets' longitudes and sign positions from poz and analiza, copies the cusps into Wierzcholek and PozycjaDomu, and drops the angles themselves. The angle degree text then reads Wierzcholek[1] for the Ascendant and Wierzcholek[4]+180 for the MC. That only holds in quadrant systems. The engine already computes the real angles as points in poz.DlugEkl at the obliczenia::Ascendent and obliczenia::MC indices, and analiza.ZnakPunktu gives their signs. So I store those values directly: Ascendent, MC, PozycjaAsc and PozycjaMC. I also pass the house-system letter in, so consumers such as an OsieNaWierzcholkach helper can tell whether each angle is also a cusp. Deriving the angles from the cusps based on the system letter would just repeat the error in another place.

The edge case is an unknown birth time. The header comment says the sign is 0 then. I use analiza.ZnakDomu[1] != 0 as the test for known houses, and pass sign 0 to PozycjaWZnaku when it fails. Callers of ZlozWykresUrodz need the new argument. The JSON writer needs the extra fields and a larger MaksWykresu bound. The degree description should read the new fields, and test fixtures that build charts by hand should fill them in. A test should check that with equal or whole-sign houses the MC, and for whole signs also the Ascendant, differ from the cusps. It should also check that an unknown time yields sign 0.